After Get or Get Status, a Set clicked the moment the window first looks idle can act before the read has fully ended. It may then write values the user never changed. Such a click should find nothing changed, write nothing and report "Nothing Written".

Today both cmdRead_Click and cmdStatus_Click call UpdateControls first and StoreReadParams only after it. UpdateControls probably ends up in ShowNavScheme, which runs DoEvents. So a Set click waiting in the queue runs before the copy of what was read is stored, and it compares against an old or partial copy. Simply storing before UpdateControls is not enough. ShowNavScheme is also where NavParams.DefineNavSchemes settles the scheme for the firmware and where ClearNavParams runs for scheme 0. A copy taken before that would differ from what the window then shows.

I will move the scheme definition and the scheme-0 clear into their own method, DefineNavScheme. ShowNavScheme keeps calling it, then toggles the frames, calls ShowAddress and runs DoEvents. In both read handlers I will call DefineNavScheme and then StoreReadParams inside the success branch, before UpdateControls. Running the definition twice should be harmless, but I still need to check that a second ClearNavParams does no harm. The HPR channel offer in cmdStatus_Click still reads NavScheme() afterwards and is not affected.

A test should cover both Get and Get Status. It posts a Set click at the first EnabledChange where Set is enabled and Cancel is hidden. It then checks that the read frames come first, that no W, w or F frames are sent, that only "Nothing Written" appears, and that the pulse width byte stays 0xC8.